The strong-link chain search (the three- and four-link X-chains) only recognises units where a digit has exactly two places. It misses chains whose links run through a box where the digit's places sit in one row and one column of it, an empty rectangle. Without these, the rater skips eliminations it should find and the puzzle ratings come out wrong. The search should accept those box links as well, valued three tenths higher when one is used, and it must stay free of allocation.

Right now each link is a pair of single cells, and a chain continues when a far cell sees the next near cell, checked against the per-cell peer lists in kCellPeers. An empty-rectangle link has a near part and a far part that can each hold several cells. The rule becomes "every place of the next near part sees the whole far part", and a cell loses the digit if it sees the first near part and the last far part whole. Checking that cell by cell through peer lists means nested loops on a path that runs on every step. So in this header, beside PairCells, I am adding a small two-word cell set: cells 0–63 in one word and 64–80 in the other, with set algebra (and, or, without, within) and iteration by word. I am also adding a constexpr table of each cell's peers built from kCellPeers. That makes "seen whole" an intersection of peer sets and a Within test, all in fixed storage.

The search then keeps the digit's candidates as one of these sets. Units with two places add both orientations as before. Boxes (u >= 18) with three or more places go to the empty-rectangle builder. Edge cases: a box whose places fit in one row or one column is not a rectangle. Near parts must not be empty, because I index starts_ by the near part's first cell. Tests should pin a known empty-rectangle X-chain elimination and its rating, and check that plain X-chains still rate 5.4 and 5.8 as before.